The widgets on the calculation and character pages are named without any scheme. Some text fields end in "Edit" and some don't. A combo box slot is just "jobSlot1Work". The read-only result text is called "resultList" even though it is a text box and not a list. Tests that reach widgets by member or object name have to remember each exception, and readers are misled about what kind of widget they are holding. I want every widget to be named by its kind, consistently. The test classes should be renamed to match the pages they cover.

The desktop key tests reach widgets in two ways. One is through calc(w), which exposes members such as startLevelEdit, targetLevelEdit, stepsEdit, remainingExpEdit and resultList. The other is by object name through wmtest::child, with names like "currentWeightEdit", "fameEdit" and "jobSlot1Work". Behind these names are three kinds of widget. Single-line fields are QLineEdit. The multi-line outputs are QPlainTextEdit, and the tests already treat materialsBox and resultList as the same kind. Drop-downs are QComboBox. The names do not follow that split. resultList sits next to materialsBox in the same loop and has the same type, yet it is named like a combo box such as workList or productList. A reader who sees "List" expects a selection widget, not a text area.

The convention I want comes from names that are already consistent. Text fields, single-line or multi-line, end in "Box", as materialsBox already does. Combo boxes end in "List", like workList and productList. Sub-page buttons end in "Option". So startLevelEdit becomes startLevelBox and resultList becomes resultBox. The job slot combo becomes jobSlot1WorkList, and subPageStatus becomes subPageStatusOption. The test classes follow the same idea: KeyHelpTest becomes PageKeysTest, CalcPageTest becomes CalculationPageTest, and KeyHelpTest's helpLine case becomes helpLabel, probably because the widget it checks is a label.

I could keep the old members and add aliases, or rename only the members and leave the object names alone. Both would leave two vocabularies in use, and the object names matter on their own. The tool test for the options file compares the focused widget's object name against "startLevelEdit" and "subPageStatus". If the member and the object name diverge, the next reader has to map one to the other. So I rename both the C++ members and the setObjectName strings, and change every reference together.

The risky part is the string lookups. A renamed member breaks the build wherever it is still used, so the compiler finds those. A stale object name does not break the build. wmtest::child would probably find nothing at runtime, and a focus comparison against an old name would simply fail. I need to search for every quoted old name: in this test, in the options-file test in the tool suite, in any stylesheet or settings code that selects widgets by name, and in the focus-ring lookup path. "wmFocusRing" is an internal child name and is not part of this rename. Anything that saves state keyed by object name also needs a look, because renaming it could orphan stored values.

Behaviour should not change at all. Enter still moves from the level fields to calculateButton. The result text still reads "Lv.005～Lv.006までの必要経験値". The pasted start level is still cut to "123". The wheel still leaves workList at index 1 while startLevelBox keeps the focus. Every assertion in the desktop key tests keeps its expected values, and only the handles change.

For coverage, the existing tests already fix the important parts once they are updated. The options-file test pins the object name that receives focus on first activation, as "startLevelBox" or "subPageStatusOption". The paste test finds "currentWeightBox" and "jobSlot1WorkList" by name. The test that fields show what they hold finds "fameBox" by name. If any of these lookups returns null or a different widget, the run fails, so these tests act as the check that member names and object names agree.